Releasing a day's sent receivables for resend is slow on stores with large receivables tables, because the date filter on Rece01 reads the whole table. Receivables carry a time of day, so the release must still match every receivable from that day and none from the days either side. It should be served by the index on the Data column.

Today SqlLiberarReenvio builds two updates that mark ledger rows of Ac_SincronizacaoDeDados for resend. The Pedi01 one compares P0.Data directly with the quoted date. The Rece01 one compares cast(r0.Data as date) with it, because receivables are stamped with a time of day. Wrapping the column in a cast stops the optimizer from using the index on Rece01.Data, so every call does a full sequential read of the table. I want the bare column compared against a half-open range: Data >= the day and Data < the next day. The day is floor(data) and the next is that plus one, both quoted through DataSQLAspas. Flooring matters because the caller may pass a TDateTime with a fractional time. I am leaving the Pedi01 statement as it is and also rewording the comment on the receivables one.

The test should insert receivables at the edges. One is just before midnight of the previous day, and others fall at the start, afternoon and last fraction of the target day. The last one sits exactly at midnight of the next day. Only the ones on the target day should be released, even when the call passes 0.75 of the day. It should also check from MON$ statistics, on a fresh attachment, that RECE01 gets zero sequential reads.